When a controller's Address in the host configuration is a Modbus/TCP connection string, the configuration check gives it the same configuration string as any other controller. That string does not match what the Modbus/TCP protocol layer reports at runtime, so the targets the dispatcher forms before and after that report can differ. A malformed connection string is also not rejected at check time. Such controllers should get a string that stays stable, and bad addresses should fail the check with a clear error.

Today ConfigDocument::Check numbers each controller and sets c.configurationString from MakeConfigurationString(c), whatever the address holds. For a Modbus/TCP controller the protocol layer later reports its own runtime information. The dispatcher keys targets on this string, so a target formed before that report and one formed after it can disagree. I don't want to teach MakeConfigurationString about Modbus. Instead, Check can recognise an address starting with "modbus-tcp:", parse it with modbustcp::ParseModbusUrl, and use the endpoint's RuntimeInformation() as the string. That way both sides draw on a single source.

If parsing fails, Check returns false with an error built from Where(element), the quoted address, and the parser's message. This means bad URLs are caught at load time rather than when connecting. When a gateway is configured, I append ";DEV=" with the value quoted through ConfigString::QuoteValue, so controllers behind one connection still get distinct strings. Whether the layer's reported runtime information carries the same DEV suffix still needs a look. Tests should check that a parsed controller's string equals RuntimeInformation() plus the suffix, that a non-Modbus address keeps its present string, and that a malformed URL produces the error.